The compatibility display window does not work well with screen readers or the keyboard. When it opens, focus sits on the window itself instead of its first button. The previous-day and next-day buttons are read aloud as "<" and ">". The chart area has no meaningful role. The per-person day-lived labels in the details panel give no sign to assistive technology when they are scrolled or clipped out of sight. Keyboard and screen-reader users should reach the first control at once, hear what each control does, and be told what the chart is.

In buildScale the window places cmdToday, cmdPrevDay and cmdNextDay with placeButton, then creates the ChartSurface named picBiorhythm and hands it to CompatibilityChart and ChartKeeper. Nothing chooses an initial focus, so the window itself takes it. The day buttons have only arrow captions, so "<" and ">" are what a screen reader announces. The chart surface reports whatever generic role its widget class gives. In buildDetailsPanel the m_lblDayLived labels for each person are created and hidden, with no out-of-view reporting.

I lean on the shared accessibility helpers that the other windows are also adopting. The chart window reports its surface as QAccessible::Chart, and the entry and exit screens use reportWhenOutOfView, so this window should follow the same pattern. After cmdToday is placed, I call setFirstControl on it, looked up by object name, since the connect chain drops the pointer placeButton returns. I report m_picBiorhythm as a Chart. I give cmdPrevDay and cmdNextDay the accessible names "Previous day" and "Next day" and leave their visible captions alone. Changing the captions would alter the layout. An accessible name fixes only what is heard. The findChild lookups return null if an object name is ever misspelled, so they need to match the names placeButton sets.

In the details loop I register each m_lblDayLived[k] with reportWhenOutOfView after hiding it. I need to check that the helper copes with a widget that starts hidden and is shown later. A test should open the window and assert that focus lands on cmdToday. It should also check the accessible names of the two arrow buttons and that the chart surface's accessible interface reports the Chart role.